ShowBanner builds every banner line into one vector of strings before it writes anything. This makes and holds up to six strings at once only to print them. I want the banner and build lines written one at a time to standard error. The output must stay the same, and the date and build formatting must stay testable on its own.

Right now BannerLines takes the withBuild and withBanner flags and fills a vector. It holds the formatted first line, LegalNotice, AuthorInfo, an empty line, the build line, and a trailing empty line only when both flags are set. ShowBanner then loops over that vector and calls WriteData and WriteLine for each entry. The only lines that take real work are the first banner line, with the parsed date stamp, and the build line, with the hour-truncated time stamp. The rest are fields that already exist in info. So I'll split out just those two as BannerLine and BuildLine, and have ShowBanner write each line as it goes, with the flag logic inside ShowBanner. This keeps at most one made line alive at a time and lets the header drop <vector>.

The risky part is keeping the output exactly as it is. The blank line after the banner block must stay. The blank line after the build line must appear only when the banner is also shown. The tests should check each of the two lines for both settings, including the locale's month names and time separator, and the hour truncation such as 23:59:59.999 becoming 23.00.00. The ShowBanner test should still pin the full stream content.